When a station has more slots than the terminal has rows, the in-place terminal view scrolls and garbles its redraws. The view should stay inside the window by showing the most recently changed slots plus a line of counts. The final summary should read the same on a terminal as in the plain output.

Today the terminal view draws one line per slot and redraws them in place. Only the width is checked, through `columns` or by asking the terminal when it is 0. With more slots than rows, the lines run past the bottom of the window. The terminal scrolls and the cursor moves back up to the wrong place. So I give `CreateTerminalView` a `rows` argument that works like `columns`: when it is 0, the view asks the terminal each time. For that I need a `Terminal::Rows` next to `Columns`, both for the ioctl path and the console path. Each returns 0 when it cannot tell, and a 0 from the terminal probably should mean no limit. When the slots do not fit, the view shows the slots that changed last plus one line of counts, so it never scrolls.

The summary line is built inside the plain output's `Summary` override. The terminal view must print the same text under its lines. I move the counting into `StationText::Summary` and have the plain output print its result. That way the two outputs cannot drift apart. A slot counts as complete when `Complete > 0`, `Incomplete == 0` and it has not `Failed`.

Tests should pin down the exact summary text, such as "3 of 4 slots complete, total time 0:06". They should also check that a view given fewer rows than slots never emits more lines than `rows`, and that it keeps the most recently changed slots.